The three controller adapters (MegaRAID, DAC960 and the maker's own controller) each carry near-identical copies of the same code: destructor, open-and-scan, close, data-buffer lookup and sense-data retrieval. They differ only in the device name, the longest CDB, the data offset and how the sense data is read. Any fix to that common logic has to be made three times and can drift between copies. I want the shared behaviour written once for all controller adapters, with each adapter declaring only what really differs. Behaviour must stay the same, including DAC960's special open and close.

Today ControllerAdapter already owns the command path. Execute computes the transfer length, runs CheckCommand against MaxCdbLength(), makes sure a buffer exists at DataOffset(), and hands off to Send. Everything around that path is repeated per subclass. MegaRaidAdapter and QzvAdapter each have a destructor that calls their own Close and then Release. Each has an Open that returns 0 if the handle is already open, builds a name and calls OpenAndScan. Each has a Close that just closes the handle, a GetDataBuffer that calls DataArea with its offset, and a GetSenseData that applies MegaRaidSense or SrbSense to transferBuffer. On top of that, each has two one-line virtuals returning constants from its format namespace. Dac960Adapter repeats GetDataBuffer and GetSenseData as well. Across all three, only the device name and three format facts differ.

The CDB limit, the data offset and the sense parser are fixed properties of a request format, not behaviour. So I'd describe them as data: a small struct holding maxCdbLength, dataOffset and a sense function pointer. I'd build one constexpr instance per format in an anonymous namespace and pass it to the ControllerAdapter constructor. The base keeps a const reference to it. Those instances have static storage, so the reference never dangles. Keeping the two virtuals and adding a third for sense would also work, but it keeps the boilerplate in every subclass. Holding the format from construction also means the base never has to make a virtual call from its destructor to learn it. Setting targetCount = kTargetCount moves into the base constructor too, since all three set it.

The device name really is per-adapter code. MegaRAID and DAC960 use FormatPortDeviceName; Qzv counts ports of its class below its number. That becomes a pure virtual DeviceName. With it, the base can own Open, folding OpenAndScan into it, which removes that helper. The base can also own Close, the destructor, GetDataBuffer and GetSenseData. The destructor calls ControllerAdapter::Close explicitly, because a virtual call would not reach a subclass at that point anyway.

DAC960 is the exception. Its Open and Close do extra work around the controller's number, so it keeps its own Open, Close and destructor. Its Open now gets the name from DeviceName, so the naming rule lives in one place. ControllerCommand currently calls DataArea(1, DataOffset()). That accessor disappears, so it goes through GetDataBuffer(1) instead, which resolves to the same DataArea call with the DAC960 offset. Dac960's constructor keeps its initiatorId and maxTransfer adjustments after the base initialiser.

One edge I need to check is destruction order for Dac960Adapter. Its own destructor closes and releases, and then the base destructor runs ControllerAdapter::Close and Release again. That means a second deviceHandle.Close and a second Release on an already-released object. I still need to confirm that both are harmless when repeated. The header also has to change to match: the base gains the constructor, overrides and the format_ member. The subclasses drop their now-inherited declarations and gain DeviceName, and Dac960 loses its GetDataBuffer and GetSenseData declarations.

A test should pin down, for each of the three adapters, the following. GetDataBuffer returns a pointer at that format's data offset. GetSenseData returns 0 with no buffer and otherwise uses the right parser. A CDB longer than that format's limit is refused by CheckCommand. Open on an already-open adapter returns 0, and a failed open or rescan leaves the handle closed. For DAC960, ControllerCommand should still return kNoMemory when no buffer can be had, and destroying an opened adapter should not fail or double-free.